In the log plot, a column whose values almost match an earlier column of the same kind still gets its own line. A register and its float pair are an example. That line sits under the earlier one and just adds clutter. Only exact matches are treated as hidden today. Near matches that a chart cannot tell apart should count as hidden too, and the dialog should still be able to tell exact matches from near ones.

Right now CoincidingColumns returns, for each column, the index of the first earlier column of the same kind whose values are all equal, where NaN counts as equal to NaN, and -1 otherwise. A register and its float pair differ only by rounding, so they never compare equal and both get drawn, one over the other. I'll keep the row-by-row comparison but allow a tolerance. The tolerance is a hundredth of the span of both columns' values taken together, which is about one pixel on a chart 100 pixels high. A fixed absolute tolerance wouldn't work across kinds with very different scales. If the span is zero the tolerance is zero, and only exact matches count. Empty fields still have to line up: a value against an empty field never matches.

The result becomes a struct with the column it hides under plus an exact flag, so the dialog can still show exact duplicates differently. The m_coinciding member in the dialog changes type to match, and its use in AddLines probably needs a look. The test should pin down these cases: an exact match, a value sitting where the earlier column is empty, a different kind, a near match within 0.03 of the span 1 to 4, and a column that is too far from the first but close to a later one, so that it picks that later one.